The Win32 platform layer has no way to open a file while creating it only if it is missing. It also cannot force an open file's data to disk, read a fine-grained identity and change stamp, or check the handles before one file's access is limited to another's. These are needed so the Win32 backend matches what the portable Env interface now expects, and matches the POSIX backend.

The Win32 file header today declares open, create, read, write, seek, truncate, set-date, close and get-info. Env now gains open-or-create, flush, stamp and access-limiting calls. The Win32Env wrapper forwards each to a free function in win32, so this header has to declare FileOpenOrCreate, FileFlush, FileGetStamp and FileLimitAccess with the same shapes the POSIX side uses. FileOpenOrCreate takes a path and the others take int32 handles, and each returns -1 or false on failure. I keep them next to their siblings so the header still reads as one list.

FileLimitAccess is odd on Windows. A file's access there comes from its folder, so there is nothing to copy, and the call only checks that both handles are valid. I note that in a comment beside the declaration so nobody expects it to change permissions. Open-or-create has to fail with access denied on a read-only file even under Wine run as root. Tests should cover that case, an existing file versus a missing one, and two stamps that differ after a write or a resize.